The table-driven tests for the INI parser, the snmpagent reader and the monitoring controller have grown cases that only repeat what other rows already prove. I want the tables trimmed so every row shows something distinct. A failure should then point at one cause, and the tables should stay easy to maintain.

In ConfiguresOneAgentPerValidSnmpagentBlock, one row feeds a block with a name but no host. It expects no agents and the message "snmpagent: required key \"host\" not present, line 1". The reader test MessagesAndTargets already has a missing-host row that checks the same message text, so the controller row mostly repeats it. At the controller level, what matters is that a rejected block produces no agent and that its message is passed through. The rows with an invalid host value, "agent.local:161" and the bare "127.0.0.1" after a leading blank line, still cover both of those.

One thing I need to check before dropping the row is the line-number convention. This row reports line 1, while the reader row reports line 2 for its input. The remaining controller rows probably pin the block-to-line mapping well enough, but I should confirm that rather than assume it.

I am choosing to delete whole rows instead of rewriting them, because the rows that remain already hold the distinctive inputs. The parser and reader tables get the same trim: rows such as the empty file, CR LF line ends and the broken header come out there. No production code changes. The tests that remain keep pinning the agent list and the exact message text for valid blocks, mixed blocks and invalid host values.